There is a Python binding that turns an mjlog into Tenhou's JSON log, but there is none that does the same for a game that is already in mjai form. Users want to give one game's mjai lines and get Tenhou's JSON back, optionally written to a json_out path. The lines may come as a text, as a buffer, or as an iterable of str, as check() already accepts them. They also want a variant that reads the game from a file.

Today, check_each_line takes an iterable of str by copying it into a tuple with PySequence_Tuple. It checks that each item is a str and gets its UTF-8 through utf8_of, keeping any re-encoded bytes in a vector of OwnedRef. The views are then fed to LinesCheck with the lock released. The new mjai_to_tenhou needs the same handling of lines, so I am moving it into the shared argument header as a LineViews class with take() and views(). The type error messages take the function name in place of a hard-coded "check". I am also adding bind_data_arguments, which binds `data` plus an output path the same way bind_path_arguments does. For that, the shared bind helper has to name parameters[0] in its missing-argument message instead of 'filename'.

I use PySequence_Fast and not a tuple copy, so a list is read in place. Because the sequence's own items could change after the lock is dropped, each str gets Py_NewRef as it is read and is released in the destructor. Bytes encoded for lone surrogates are kept in the same held vector. A compact-ASCII str is already its own UTF-8, so it skips utf8_of. That is the common case for mjai. I also prefetch items a little ahead, because a list's strs are scattered in memory.

Tests should cover these cases: a non-iterable gives a TypeError naming the calling function; a non-str line gives an error naming its index; a line with a lone surrogate is handled the same as it was before; an empty iterable works; and a missing `data` argument reports 'data'.